The opening comment of the maintenance form's item-check code is hard to read. It is one long sentence packed with parenthetical lists and phrases like "by the form's data object". Rewrite it so a new reader quickly sees which changes trigger which check, without changing what it describes.

The header comment currently says that, by data object and changed column, the code refuses duplicate keys, fills a row from a master record, and turns typed supplier text into a code through the host's chooser. It is accurate, but the order is awkward. "By the form's data object and the changed column" reads oddly at the start of a clause. The fill-from-master parenthetical also nests goods, inspection and host supplier cases in a way that blurs what goes where. I'm only rewording the first paragraph. It becomes "depending on which data object and column changed", followed by three plainly stated actions: rejecting an existing key, copying master data into the row, and letting the host's chooser resolve supplier text.

The paragraph about single-row SELECTs on sqlca with bound values, and about nothing being written, stays as it is. This is comment-only. No behaviour changes, so no test is needed. I'll just reread the new wording against the checks it summarizes so it still names the goods, supplier and manufacturer licence keys and the receiving and inspection lines.